Working out what an element inherits (white-space handling, visibility and text-transform) is slow on large, deeply nested pages. Each query collects every ancestor into a fresh list and replays the whole cascade from the document root down. This is repeated per element, so the cost grows with page depth. I want the same inherited values computed more cheaply, without the per-call allocation, so that big pages read quickly. Results must not change.

Today InheritedAt walks from the element up to the document, pushes each element into a std::vector, reverses it and folds InheritedBy over the chain from the top. Every property is resolved by the last element in that order that sets it, which means the nearest one to the element. So I can get the same answer by walking upward once and, for each property, keeping the first value I meet. That avoids the vector and the reversal. I keep one flag per property: spaces, visible and transform. For white-space, an element's declared CssWhiteSpace takes precedence, mapped to Preserve, PreserveBreaks or Collapse. Failing that, PreservesWhiteSpace(n) gives Preserve. Visibility and text-transform come only from declared style, so I skip ahead when an element has none. I look up the DeclaredStyle only when page.style exists and the node is a GUMBO_NODE_ELEMENT.

This only holds if my per-property precedence matches what InheritedBy does for a single element. I still need to check that, in particular whether a declared white-space of normal on a pre-like element really collapses there. The loop could stop once all three flags are set, but that is optional. A test should pin equivalence with the old top-down fold on nested cases: a pre inside white-space:normal, white-space:normal set on a pre itself, a visible child under a hidden parent, text-transform overridden midway, and a page with no style at all.